Searching for a person by name only finds them under the first name of their record. People recorded with other names, such as a maiden name, a married name or a spelling variant, cannot be found under those names. When someone is found, nothing shows which name matched. The reading side also keeps neither the file's own person identifier ("@P12@") nor those extra names, so neither can be shown or looked up.

The search should also match a person's other names and report the name that matched. Each person's file identifier and other names should be readable, both for one person and for a whole dataset, so the in-memory copy of a tree carries them as well.

Today chercher_personnes in the reading interface promises persons whose pat_norm contains pat_norm and whose pre_norm contains pre_norm, ordered by normal surname and then number. Only the person's first name is compared. PersonneTrouvee carries the display fields and the two dates, with nothing that says how the person was found. No reading method exposes the GEDCOM cross-reference or the names that come after the first, so ArbreMemoire::charger cannot copy them.

I'll extend the contract so that the first name is tried first. Failing that, the first of the other names that matches wins, and it is returned in two new fields, autre_patronyme and autre_prenom, which stay empty otherwise. They get default initialisers so existing aggregate initialisations with six values still compile, and the defaulted operator== keeps working. The ordering key becomes the normal surname of the name that matched, so a woman found by her married name sorts among that surname. I'm keeping one result per person and not one row per matching name, because the result list is a list of persons. The name that matched is enough to explain the hit.

I'm adding per-person lookups and whole-dataset streams. The per-person ones are xref_individu, individu_par_xref and autres_noms. The streams are xrefs_individus and tous_autres_noms, which let ArbreMemoire load everything in its charger. xref_individu returns nullopt for a dataset imported before identifiers were kept. On the SQL side, older databases may lack the extra table, so the added search query should run only when those tables are readable. For persons matched through an autre_nom row, I take the first by ordre and skip anyone already found by their first name. The merged list is then sorted by matched key, then id_ind. In memory, the same rule holds, using a stable sort over the number-ordered map.

Both implementations need the new overrides, and any other implementer of LectureArbre will probably need them too. Tests should cover several cases. A person matching both ways appears once, with empty other-name fields. A person matching only a second other name reports that name. Ordering follows the matched surname, with ties broken by number. Empty criteria still return everyone, with no duplicates. xref lookups must round-trip, and a dataset without stored identifiers must give nullopt. The SQL and in-memory results should agree.